Printer I/O can interleave today. While waiting for an answer, the serial code lets queued events run, so a timer or a request from another part of the app can slip a command into the middle of an exchange. A failed write is also ignored and the port stays "open" after the device is unplugged. Printer I/O should run on one thread, with each exchange finishing before anything else is sent. A device that disappears should be reported as closed. Port discovery should list port names consistently per platform.

Right now Printer inherits SerialHandler, so the printer is a QSerialPort, and sendData and handshake call QCoreApplication::processEvents before collecting the answer. That re-enters the event loop mid-exchange. The releaseTimer's releaseMtr, or a queued slot like changeProgBarLed, can then write its command while an earlier answer is still arriving, which corrupts both. sendData also ignores write and flush results, so an unplugged device leaves the port open and every later call silently waits out the silence timeout. Scanning is split awkwardly: SerialHandler::scanForPrinters returns QSerialPortInfo after probing, and picks its naming from productType string matches.

I'm dropping processEvents and letting collectAnswer block on the port itself. I'm documenting that a wait blocks the thread. I could keep the inheritance and add a mutex, but a serial port must not be touched from several threads anyway. So Printer becomes a QObject that owns a SerialHandler, and other threads reach it by queued invocation. In sendData, a negative write, or a failed flush reporting WriteError, closes the port and returns empty. Discovery becomes systemPortNames, which uses device paths when the kernel is darwin and short names otherwise, skipping empty names, and then feeds scanPortLocations. The old scanForPrinters and its QList/QSerialPortInfo includes go, and callers of Printer::scanForPrinters and motionCommand still need a look. Tests should pin down that a write failure closes the port, and that the names follow the platform rule.